The screenshot tool already captures the main window, the PLU panel, the scale selector and the three pages of the scale manager. The network guard and the SQL client have no pictures, so the documentation for those two windows either has none or has ones that drift out of date. The tool should also capture the guard while it watches a small address range where some scales answer and some do not, and the SQL client after it runs a PLU query. That way both images come from the same reproducible run as the rest.

The tool builds the main window, walks through the dialogs and saves each one through `save`, which grabs the widget and writes a PNG into the output folder. That ends with the scale manager loop and then closes the window. The guard and the SQL client are top-level windows that need real interaction before they show anything worth capturing. The guard has to be started and has to poll. The client needs a statement typed in and run. So they cannot just reuse `saveDialog`. I give each its own scoped block that shows the window, waits for it to be exposed, drives it through its public members, saves it and closes it.

For the guard I set the start and end addresses to 127.0.2.1 and 127.0.2.5 and clear the exclusion field. Then I call `btn_STARTGUARDClick`. A fixed sleep would be fragile, so I wait with `QTest::qWaitFor` until the first scale view has an ok count above zero and the fifth has a fail count above zero, with a 10000 ms cap. The picture then shows both states. If the wait times out, the screenshot is still saved, only less telling. I assume the script's scales answer on the low addresses and nothing answers on the last one, which I should confirm. I also need `scaleView(i)` and those counters to be reachable from outside, and `Tfrm_NetworkGuard` to take the main frame by reference. Both are probably something the guard's header has to offer.

For the client I pass the database's main connection, a short history list and the first scale's address, then put "SELECT * FROM PLU" in `mem_SQL` and call `btn_ExecuteClick`. That needs the new includes for the two window headers, the button group and the Qt widget classes. I move the stray QListWidget include up into the Qt block. Rewrapping the if/else in `save` is only formatting. To check it, I run the tool and confirm that both new PNGs appear and show populated views.